The VKR status tool reports configuration, backlog, records, image lists, lanes and disk, but it does not say whether each detector is actually healthy. A lane that stops counting, repeats the same reading, produces implausible or invalid values, counts more at night than by day, or has an abnormal daily total goes unnoticed. The tool also misses future-dated passages, an unsynchronised clock and a database disk that will soon fill. These checks should appear in both the report and the --check line, with thresholds the user can tune. The day being judged should be selectable with --dia, and should default to yesterday.

Right now runStatus has three modes: the report, --check and --audit. It parses a fixed table LIMITES that maps option names to int members of Limites, along with --help, --check and --audit. The help text lists only the overdue, unsent, queued, silent-lane and disk-warning thresholds. Nothing here judges detector health for a whole day, and nothing looks at the clock or at how fast the database disk is growing. The facts are gathered in leFatos(f, lim, ...), and imprimeVerificacao and imprimeRelatorio print them. The new checks belong in those places, which are in other files that I still need to review.

Most of the new knobs are plain integer thresholds. The cheapest and most consistent approach is to add them to LIMITES, pointing at new members of Limites: paradaHoras, paradaOutras, sequenciaConstante, foraFaixaPct, velocidadeMax, comprimentoMax, invalidasPct, noiteMin, volumePct, volumeSemanas, futuroMin and discoDias. That way they reuse the existing getopt_long loop, the inteiro validation and the "valor invalido para --" message. I don't want to write a separate handler for each one. Two options don't fit that shape. --dia takes a date, so it gets its own O_DIA case that validates with diaValido. --clock-warning is a flag, so O_RELOGIO sets lim.relogioAviso. Both enum values have to come before O_LIMITE, because the loop treats every code from O_LIMITE upward as a table index.

--dia is a separate day from the audit's day. --audit already takes its own date, so combining --dia with --audit is an error with a clear message. I check that only when no earlier error is pending, so the first problem found is the one reported. When --check is present, the error still comes out in the monitoring format, because pedeVerificacao is set before parsing. An invalid date also sets erro, but I keep the pointer in diaSaude anyway. That's harmless, since we return before it is used. When --dia is absent, f.saude.dia stays at its default. leFatos probably has to turn that default into yesterday, and I need to confirm that Fatos and saude are declared with that field and that it is handled that way.

The help text is getting long, and one printf with twenty positional arguments is hard to keep in line with its format. I'm splitting it into two printf calls. The first ends after --disk-warning and takes the six old defaults. The second holds the detector-health section and the clock/database section, and takes the new defaults plus the two directory names, which move to the end. The order of the %d specifiers in each call has to match its argument list exactly. The literal %% in "PCT %%" has to stay escaped. The usage line and the description of the no-flag mode also need to mention the new sections.

Other work follows from this. Limites needs the new members with their defaults and relogioAviso. leFatos needs queries for the six per-lane states, stopping at the first state that fails for each lane, plus the future-passage, clock-sync and disk-days checks. The check and report printers need to show the results, and relogioAviso decides whether an unsynchronised clock only shows up in the report or also raises WARNING in --check.

Tests should cover several cases. Each new numeric option should be parsed into its field, and a non-numeric value should produce the usual error. --dia with a malformed date should fail, and under --check it should print "VKR UNKNOWN" and exit 3. --dia together with --audit should be rejected. --clock-warning should set the flag. --help should print every default in the right position. On the data side, there should be a fixture for each detector state, including the boundaries: exactly N zero hours, and the 05:00–22:00 window.